When the process dies partway through writing a task, the container, registry and agent can disagree on start-up. A store task may then have no container entry at all. The scheduler should rebuild that entry on start-up, so the stores line up again.

The task_entry helpers can already locate things. TaskListOrAppend finds or creates the task list, FindTaskEntry finds an entry by id, and EntryProperty reads one property. Nothing builds a fresh "Task" entry, though, and start-up repair needs one: AddMissingEntry has to write an entry for a store task that lacks one. I put the builder here, next to the other entry helpers, so the entry's layout lives in one place and not inside the repair code. The builder takes the id and a property list in the shape GetTaskProperties produces. It sets the id attribute, copies each list item in order, and then appends SCHEDULER_RUNAS_PASSWORD_ENCRYPTED as true, because the entry keeps the run-as password in protected form.

I read the input through VmvView. If the properties are null or not a list, List() probably returns null, and the entry then carries only the id and the flag. I still need to check two things. First, whether Append copies the pointed-to item. Second, whether GetTaskProperties can already emit that flag, which would leave a duplicate. The header needs vmv_builder and the declaration. InitInstance calls RepairStores once initialized is set. A test should check the id attribute, that the items keep their order, that the flag comes last and is true, and what an entry built from null properties contains.